Some legal band settings, such as a 300 Hz peak at +30 dB and Q 40, or a 10 Hz resonant cut, put poles very close to the unit circle. The equaliser refuses them, so the user hears nothing from a band they set within range. The overlay also needs one agreed rule for when a band is heard. Every legal setting should play at 44.1 to 192 kHz, and only truly unrealisable designs should be rejected. Drawing the curve should also cost less.

Today the equaliser refuses designs whose poles sit near the unit circle, and its tests treat legal settings like a Q 40 cut at 10 Hz as unstable. The sections run in double precision, which stays stable that close to the circle, so the refusal is too strict. I want one exact rule that both the wet equaliser and the EQ overlay call. The overlay then draws a band as not heard exactly when the engine refuses it. The rule needs a count within 0..kMaxSections, finite b0, b1, b2, a1 and a2 in every used section, and poles strictly inside the circle. I check the poles with the stability triangle, |a2| < 1 and |a1| < 1 + a2. Finding the roots would need a square root and could round, so I avoid it. A margin-based radius test is the other obvious choice, but any margin brings back the same false refusals.

For the overlay, the curve is evaluated over a fixed frequency grid for many bands. I can compute e^-jw and e^-2jw once per frequency and reuse them. The existing responseAt will delegate to a point-based overload, so the two agree bit for bit. Tests need updating. The near-circle settings must now be installed and match designBand. NaN frequency, gain or Q must still be refused. The rate-change test needs a NaN band to stay refused. A sweep over all legal settings and rates should pass, and should report the closest pole radius.